Stopping the server, whether by Ctrl+C or a plain SIGTERM, is slow or messy when a dashboard has a live-event stream open. The HTTP server waits for open requests to finish before it shuts the application down, but an event stream never finishes by itself, so it hangs until the grace period cuts it off. A background server that stops cleanly also leaves its PID record behind, so status checks see a stale entry. The saved-results folder, including anything an earlier run left open, should be readable by the owner only.

Today the lifespan's enter step loads configuration, opens the database, creates the results folder with a plain mkdir, initialises models and health monitoring, then awaits `_mcp_startup` and returns nothing. The exit step, on a clean stop, waits for running work, releases the make/model/colour back-end and logs the shutting-down message. Nothing tells open event streams that the server is stopping. Under uvicorn the order is the problem: on a signal it sets `should_exit`, then waits for open requests before it runs our lifespan exit. A stream only leaves its loop when the client disconnects, so our exit hook comes too late to end it.

I need a stop signal that exists before the lifespan exit runs. Uvicorn installs its own bound-method handler for SIGTERM on the main thread, and that server object carries `should_exit`. I can reach it through `signal.getsignal(SIGTERM).__self__`, check that it has `should_exit`, and poll the flag. I poll every 0.1 seconds because uvicorn reads the flag about that often, so we add no real delay. When the flag turns true, I resolve an asyncio future stored on `app.state`. Each stream then waits on that future with `asyncio.wait` and a `kDrainPeriod` timeout in place of a bare sleep. It ends as soon as the future is done, which is a simpler contract than streams inspecting uvicorn themselves. The future and the poller are created only after `_mcp_startup` finishes, by chaining a held callback instead of the empty lambda. That means `start` must now receive `app`, so both lifespan halves are built with `aio::hold` around `app`.

Other hosts have no such handler, or their handler's owner lacks `should_exit`. There I still create the future but start no poller. Streams then see the future resolve at lifespan exit, which is no worse than today. In the exit step I resolve the future and cancel the poller before anything else, on the failure path too, so no stray task outlives the application. Resolving goes through a helper that first checks `done()`, because the poller and the exit step can both try and `set_result` twice would raise. The poller also returns as soon as the future is already done. A handler called on its own, without an app or a state, must fall back to the plain sleep, and the streams module needs the shared attribute name for that lookup.

For the PID record, I call the daemon module's `_forget_own_record` only on the clean exit path, after the shutting-down log line. That module decides that a record naming another process stays. I rely on it for that rather than repeating the check here.

For the results folder, I build the path, make it private, then tighten everything already inside it before storing it on state. This covers a folder an earlier run left open. This needs the private-files header. The models header gives way to model names, and the shutting-down message becomes a local constant.

Tests should pin down several things. Setting `should_exit` on a fake server installed as the SIGTERM handler's owner resolves the future within a few polls. An open stream then ends without a client disconnect. With no such handler no poller is created, yet exit still resolves the future. Exit cancels the poller, and a failing span still runs that cleanup. A pre-existing loose file under results ends up owner-only. A clean stop removes our own PID record, while one naming another process survives.